The command-line `time` command can combine the methods' times into a mean with `--combine`, but it cannot weight that mean by each method's bootstrap error, as the desktop "Calc. Means" can. The user wants `--weights bootstrap`, which weights the combined means by the rows' bootstrap errors. It uses the `--bootstrap` count when one is given and otherwise the program's usual default. On an interactive terminal, a long bootstrap should show how far along it is. On a night with several eclipses, the automatic run should tell which eclipse it timed.

Today `RunTimeOutcome` bootstraps the delivered rows only when `bootstrap > 0`, through `AddBootstrap`, which collects a setup per row and calls `BootstrapErrorsOfAll(s, setups, n)`. The combination then always comes from `CombineRows(out.rows, s.ResultDecimals)`, an unweighted-by-bootstrap mean. So weighting by bootstrap errors has nothing to work from unless the user also asked for `--bootstrap`, and there is no way to ask for those weights at all. The automatic branch also drops the run's eclipse note, even though the run can say which eclipse of several it timed.

I am adding `bootstrapWeights` and a `BootstrapProgress` to `RunTimeOutcome`, both defaulted in the header so that other callers keep compiling. The weights need every delivered row's bootstrap error. When weights are asked for but no count is given, I bootstrap with `kBootstrapDefaultRuns`, the same default the desktop Bootstrap tool uses, so the CLI and the GUI agree. The combination then goes through `CombineRowsByBootstrap` with that run count. Its weights note is printed under the table.

Progress goes to the new `BootstrapErrorsOfAll` overload, which takes a seed and a progress function and returns an optional that is nullopt on cancel. I pass `kBootstrapSeed` explicitly, so results match the old seeded behaviour. I dereference the optional directly. That is only sound because the CLI's callback always returns true, and the header comment makes "must answer true" part of the contract. An empty progress function should also never cancel, and I should confirm the overload handles an empty std::function that way.

`RunTime` refuses `--weights bootstrap` without `--combine`, with exit status 2. The progress line goes to stderr only when stderr is a terminal, so logs and pipes stay clean, and a trailing newline is written only if something was shown. Tests should pin four things. First, `--weights bootstrap` without `--bootstrap` weights the mean using 200 curves. Second, an explicit `--bootstrap N` is used for the weights. Third, the refusal message and exit code when `--combine` is missing. Fourth, the unweighted path is unchanged when the flag is absent.